Screen-reader support today is worked out separately by each host. The web build parses the countdown row itself, and the tests decode every frame and run their own reader feed. What a reader hears can therefore drift between hosts. A terminal reader also has nowhere sensible to look, because the cursor is not left where the player's next key acts. I want the console itself to work out, frame by frame, what a reader gets of the screen, so that every host exposes the same thing. Where a prompt has typed text, the cursor should rest after it. Programs and hosts that don't read must pay nothing extra.

Right now Publish takes the changed rows from the screen and hands the frame straight to host_.ShowFrame. That is all it does. Any reading of the screen happens after the fact in whichever host wants it, and that work duplicates the diffing of rows and the feed. I'll give the console an optional reading stage that is built only when the program supplies rules and host_.Reads() is true. I'm doing it this way rather than having every host work it out itself. A unique_ptr stays null otherwise, so the non-reading path keeps exactly the old call. Although Reading is defined in full in the header, the destructor is defined out of line.

On each frame the screen text is updated from the changed rows. The first frame after the rules are set can't trust an incremental diff, so a flag forces TextRows::All() once. I clear that flag with std::exchange. Then the feed gets the row views, the console cursor and the steady time. The order of host calls matters. PlaceCursor goes first so the terminal cursor is right when the frame lands, then ShowFrame, then ShowReading, but only if the news has anything in it. The cursor is the caret when the feed has one. Otherwise it is the console's own cursor.

Mapping the caret to a cell takes some care. The state text's rows are the screen's rows from the top, so I count newlines before the offset to get the row. The column comes from the distance since the last newline. When there is no newline, rfind gives npos, and npos + 1 wraps to 0, which correctly means the first row. Both values are 1-based. Tests should check that a reading game gets a ShowReading on the first frame with the whole text. They should also check that the state's time left matches the countdown shown on row 2, and that PlaceCursor lands after the typed text at a prompt.